When a folder in the folder tree has already been opened and read, and then cannot be opened on a later refresh because a network share or USB stick is briefly unreachable, the tree treats it as empty. All its subfolders disappear, and the selection jumps from one folder to the next. A folder that cannot be opened should instead keep the subfolders it showed until it can be read again. Once it is reachable, a refresh should pick up its current contents as usual, including any new subfolders.

Right now `SubfolderNamesOf` returns a plain `QStringList`. Under it, `EachEntry` simply returns when `opendir` fails, so an unopenable folder and a folder with no subfolders both come back as an empty list. `ReadDone` and `ListNow` hand that list to `Apply`. For a node that is already `Listed`, `Apply` calls `Update` with no names, which removes every child row. The model cannot tell "gone for a moment" from "really empty", and that loss of information is the whole cause.

I want the reader's answer to carry that difference. `EachEntry` will report whether the folder opened. A cancelled or stopped walk still counts as opened. `SubfolderNamesOf` will return `std::optional<QStringList>`, with nullopt for a folder it could not open. The model's reader type follows suit, so I'll give it an alias, `TSubfolderReader`, and use it for `SetSubfolderReader`, `Reader` and `FReader`; `StartRead` passes the optional on, and `ReadDone` and `Apply` take a `std::optional<QStringList>`. In `Apply`, a nullopt for a node that is already `Listed` returns early and leaves its rows alone. For a node never listed, nullopt is treated as empty so that its first listing still completes. I considered keeping the old signature and probing the folder separately in the model, but that means a second filesystem call per read, and it races with the read itself. The reader already knows whether `opendir` failed. Other callers of `SubfolderNamesOf` will need a look, since its return type changes.

The test should list a folder with three subfolders, then switch the reader to a path that does not exist and refresh. After the pending reads finish, the folder must still have three rows. Then it should switch the reader back, add a fourth subfolder and refresh, and the folder must show four rows. That confirms the folder is not stuck on its old list.